Right now the border and title block of a landscape sheet can only be produced as part of laying out the whole die-profile sheet. Other documents on the same paper need the same ISO 5457 frame and ISO 7200 title block, with their own document type and scale. They should get the identical frame and title block, placed in the same positions, without copying that layout code.

The header exposes ChooseSheetScale and LayOutSheet. As far as I can tell, the frame and the title block are built inside LayOutSheet, and the title text is probably fixed to the profile sheet. I want a separate function that takes the page, the SheetContent that decides the paper, a document type and an already formatted scale string. It draws the border and title block on the page, sets the page size, and returns where things are. The return value holds the frame edges and the title block's top and left, so callers can fit their drawing inside the frame and keep it clear of the title block. I pass documentType as a string_view, so the header needs that include. The scale goes in as a string, so a caller can use ChooseSheetScale or supply its own text.

LayOutSheet then needs to call this function instead of drawing the frame itself. A test should check two things: LayOutSheet's page is unchanged, and for each paper size the returned coordinates match the page size with TitleLeft and TitleTop inside the frame's bottom-right corner.